The markup label's test suite includes a check that depends on the machine it runs on: a specific installed font, the platform's default background colour, and exact rendered pixel colours. The suite should cover only the label's actual behaviour and give the same answer on any machine.

drawsItsMarkupOnWhite builds a MarkupLabel with grey and blue font tags and sets a 20-pixel Liberation Sans font. It grabs a 300×30 image, requires the bottom-right pixel to be exactly white, and requires more than 20 pixels to match exactly (150,150,150) and (0,0,255). Each of these assumptions comes from the environment, not from the label. A missing font falls back silently. The background comes from the style and palette. With antialiasing, gamma or subpixel rendering, few glyph pixels may hit the exact colour. So the test can break on a machine where the label works correctly.

I could loosen it with colour tolerances or a bundled font. The palette dependency would still remain, and a tolerant pixel count says little. I will drop the test and keep the link test, which compares the reported URL with the link. Similar tests elsewhere also rest on a particular font, raw mouse input, or details the code does not promise, so they go too.